Long engine calls, such as UPDE runs with huge step counts or scans over big grids, ignore Ctrl-C and freeze the interpreter until they finish. They should stop promptly when interrupted and raise KeyboardInterrupt in Python, not a ValueError or a finished result.

Today the engine's error type only carries kinds like IntegrationDiverged, InvalidConfig and BoundaryViolation. The binding layer turns every QorException into a ValueError with the display text. A loop that stops because a poll says a stop is requested needs a way to report that through the same Status path it already uses with QOR_TRY. Throwing would bypass the Status returns these loops rely on. So I add a distinct kind, Interrupted, and an interrupted() factory with a fixed message. This keeps the loops in UPDEStepper::run and the schedule runners returning a plain error.

The kind needs care elsewhere. error_prefix must handle it, probably with an empty prefix. translate_current_exception must recognise it and leave the pending Python exception in place, setting KeyboardInterrupt only if none is set, rather than raising ValueError. A test should check that an interrupted run raises KeyboardInterrupt and never ValueError.